Several console-link test files each define their own small helper that turns a last octet into the IPX node of host 10.0.0.x. The copies are identical, sit in anonymous namespaces under the same generic name `Node`, and can drift apart or clash with other file-local names such as a `Node()` member in a window test. The helper should be defined once, next to the shared link test rig, under a name that says it is test-only. Every console test should build its node addresses the same way, and the tests should still pass unchanged.

In this Tamblo networks test, a file-local free function `Node(std::uint8_t last)` builds `console::NodeOfIpv4(platform::Ipv4Address(10, 0, 0, last))`. The test uses it to find the console's connection from our side (`FindConn(Node(kConsole))`) and to add our node on the console's network (`AddConn(Node(kOurs), ...)`). The conn-comm tests carry a copy of the same helper that differs only in spelling the return type as `console::IpxNode`. The name is generic, and other files in the project probably use `Node` or `NodeIp` for unrelated things. Duplicated file-local helpers like this tend to diverge, and plain names invite collisions whenever translation units are combined.

My plan is to move the helper into the shared link rig header as an inline `TestNode`, beside `FastTiming`, and add `<cstdint>` there for `std::uint8_t`. Then I delete both local copies and switch every call site to `TestNode`. I considered keeping `Node` and only centralising it, but `Node` is already a member name in at least one fixture, so a more specific name is safer. The body stays exactly the same, so every address the tests compute stays the same: 10.0.0.x mapped through `NodeOfIpv4`. This file presumably already includes the rig header, since it uses the rig's endpoints, but I still need to confirm that. The same cleanup pass also renames or shares other duplicated generic names elsewhere, such as `NodeIp`, `Signature` and `InSourceFilter`.

No behaviour changes, so no new test is needed. The existing cases are the check. The announcement test must still find the console by `TestNode(kConsole)` with caption "Desk 2 as Server". The connect helper must still pair both sides. `SendCommand` before the peer channel is known must still return false. Any other test that still calls a deleted `Node` helper will fail to compile, which makes any missed call site easy to find.